The configuration readers need two fixes. The YAML integer check uses a 128-bit integer type, which some compilers and targets lack, so the readers do not build there. It should still accept every signed 64-bit value, including the most negative one, and still flag larger literals as overflow, without that type. The cap on YAML nodes after alias expansion is also much higher than any real configuration needs, so an alias bomb can use a lot of memory before it is refused. Finally, these files should match the project's current formatting style.

Today isYamlInt strips the sign and prefix, then adds up the digits in an unsigned __int128. After each digit it clamps the total to 2^64 so the value cannot wrap, and at the end it compares against INT64_MAX, or INT64_MAX + 1 for a negative literal. It negates through a signed __int128 cast. The logic is right, but it depends on the 128-bit type, which is a compiler extension that not every toolchain or 32-bit target provides. The wider type only exists to detect overflow, so it can go.

I plan to add up the digits in a std::uint64_t and keep a sticky tooBig flag, set by __builtin_mul_overflow and __builtin_add_overflow on each step. Once tooBig is set, the || short-circuits and no more arithmetic runs, but the loop keeps going. That matters, because the digit >= base check must still reject something like "0x1FFFFFFFFFFFFFFFFG" as not an integer, even after the value has overflowed. I could have kept clamping by hand, dividing before each multiply, but the builtins state the intent directly, and the file already assumes GCC/Clang. The limit becomes INT64_MAX plus one when the literal is negative, which fits in 64 bits, so the final test is tooBig || acc > limit, and that sets overflow and returns true as before.

The tricky edge is negation. For "-9223372036854775808", acc is 2^63, and 0 - acc in unsigned arithmetic is also 2^63. Casting that to int64_t gives INT64_MIN under C++20's modular conversion rules. For -0 the result is 0. A value one past each limit must report overflow, and so must a literal long enough that the multiply itself wraps. That last case is the one the old clamp handled and the sticky flag now has to cover.

Separately, I am lowering kMaxYamlNodes from 1,000,000 to 200,000. The budget is charged once per node as yamlNode walks the tree, and aliases are copied out in full. So the cap directly bounds how much a few bytes of anchors can grow into. A fifth of the old value is still far above any real configuration, so the comment stays true. The error returned when the budget runs out does not change.

Everything else is formatting. Access specifiers move to column zero, case labels line up with their switch, trailing comments get a single space, closing namespace comments are tightened, and member functions get a blank line between them. Long argument lists, such as the fmt::format calls and the specials table in isYamlFloat, go one per line. Binary operators such as || now start the continuation line. The other conf sources, the decoder, the tree header and the config loader, get the same treatment, including the new include order: project headers first, then third-party, then system headers. No behaviour should change outside the two points above, and I will check the parser hunks to confirm that.

For tests, I want YAML integers pinned at INT64_MAX and INT64_MIN, each neighbour one step out, a 30-digit decimal, and hex and octal forms near the limit. Each overflow case should come back marked as overflow, not as a string or a wrapped number. An invalid digit after an overflowing prefix should still fail the integer match. For the node cap, a nested-alias document should be refused, and a plain document with well under 200,000 nodes should still parse.